Two loops in the unit tests, one in the Resampler aliasing test and one in the LDPC decoding test, put a long assignment on the same line as the for header. These lines run past the column limit the rest of the project now keeps. They should be wrapped to match the project's formatting so a formatter check passes cleanly, with no change to what the tests do.

The project is being brought into line with one formatting style. Across the other sources, long expressions are being wrapped and one-line function bodies expanded. In this test file, two loops are still written on one line with their body: the sine fill in Resampler.KeepsTheBandAndStopsAliases and the LLR fill in Ldpc.BeliefPropagationAndOrderedStatisticsRecoverCodewords. Both run too wide. I will move each loop body onto its own indented line and leave it unbraced, so the expressions themselves stay exactly as they are.

I won't add braces or rework the loops, for example into std::generate, because the aim is purely layout. Changing any expression risks touching the test's numbers, such as the order in which g(rng) is drawn. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should probably produce nothing further to change.